A queued resume upload sends whatever file happens to be at its path when the upload runs. If that file has been replaced since it was downloaded, for example by a later download or an edit, the wrong content goes to the server under the old record. The uploader should refuse to send such a file. It should mark the record failed, tell the user why, and note it in the upload history so the user can requeue it on purpose.

Right now uploadFile builds the request from the file on disk. It reports Failed only when there is no frame or the file can't be read. Past that point, the record is marked sent and the request is handed to the page, and nothing checks that the bytes match what was downloaded. The history log already hashes each download in the background. So the fix is to ask the queue for the captured SHA-256 and compare it with sha256Text of request.fileContent(). A mismatch returns a distinct HandOver::Changed. I compare before the record is marked sent, because after that point the request may reach the server. I hash the request's own content rather than re-reading the file, so what gets compared is exactly what would be sent.

When no capture is known, the upload goes as is. That covers records queued by an earlier version and downloads still being hashed. The log probably needs to track in-flight hashes so it returns nothing until hashing is done. In handleKey, Changed sets kFailed with kFileChangedText and records a FileChanged event, which the history must map to a failed state. A test should cover same bytes, replaced, grown, and unknown capture. It should check that only the matching and unknown cases load a request, and that the failure tip and the drop follow for the others.